When no USB port is seen at all, the command line reports the same "no board" message as the window. That message tells the user to click Détecter, a button the command line does not have. The command line should instead say to plug in the TOVEX and run the command again, and point to the doctor command if the board still cannot be found.

Today discover_port takes only the port list. When discover_all finds nothing and describe_usb_ports returns an empty string, it returns NoPort with the fixed NO_BOARD_TEXT, which tells the user to click Détecter. When some ports are seen but none is recognised, it returns UNRECOGNISED_PREFIX plus the description of those ports, and that text fits both the window and the command line. So only the empty case needs a different wording per caller.

I'll add a std::string_view parameter for the empty case and default it to NO_BOARD_TEXT, so the window's calls keep their behaviour without edits. The header gets a NO_BOARD_TEXT_COMMAND_LINE constant, and the headless path probably needs to pass it, which still needs a look. I'll copy the view into a std::string when building NoPort, because NoPort should not hold a reference. A test should check that an empty port list returns the text that was passed in, that the default gives NO_BOARD_TEXT, and that unrecognised ports still get the prefix whatever text is passed.